Opening a FIFO for reading waits up to five seconds for a writer. During that wait a stop request such as SIGTERM, SIGINT or SIGHUP is not noticed. The wait simply restarts the poll after an interrupted call, so Ctrl-C or a service stop can hang for up to five seconds before the run starts to wind down. The wait for a writer should end promptly once the run has been asked to stop, and the FIFO then counts as unreadable. The overall time limit stays the same.

OpenText opens the file non-blocking. For a FIFO it calls poll with kWriterWaitMs, which is 5000 ms, and loops while poll fails with EINTR. Each retry starts a fresh full 5000 ms wait. So a stop signal that interrupts poll only restarts it, and the deadline can even stretch past five seconds. Nothing checks StopSignal() in that loop. The signal handlers are installed with SA_RESTART, but poll is not restarted by it and returns early with EINTR anyway, as the stop code's own comment says. Yet when it returns, the code ignores the stop and polls again.

I'll pull the wait into a helper, AwaitWriter, that keeps a single absolute deadline from NowNs() plus five seconds in nanoseconds. Each pass first checks whether time is left and whether StopSignal() is still zero. It then polls in steps of at most kWriterPollMs, which is 100 ms. The short steps matter because a signal can land between the StopSignal() check and the start of poll. In that case poll would not be interrupted, so the step length bounds how late the stop is seen. I could block signals and use ppoll instead, but the stop module already owns the signal mask, and a short poll step is simpler. The step is capped at the time left, rounded up by a millisecond so we don't spin at zero. EINTR just loops back to the checks, and any other poll error returns false.

This needs clock.h for NowNs, stop.h for StopSignal, and <algorithm> for std::min. A test should check that a FIFO with no writer gives up after about five seconds, and that EINTR does not reset that limit. It should also check that a stop signal arriving during the wait makes the open fail within roughly one poll step, and that a writer arriving in time still yields a readable file.